This file does not match the project's formatting style. A trailing comment on the kWidth constant has extra spaces before it, and the corner table in buildHemisphere sits on one line that is too long. It should match what the formatter produces, so future edits do not pick up unrelated whitespace noise.

I want the file to be formatter-clean with no change in behaviour. Right now kWidth's trailing comment has three spaces before the slashes. The usual style wants two, which drops the column-aligned look the formatter would not keep here. Inside the nested loop in buildHemisphere, the six-entry corners array (two triangles per quad, with vertices {k, j}, {k + 1, j}, {k, j + 1}, then {k, j + 1}, {k + 1, j}, {k + 1, j + 1}) is written on one line that runs well past the usual column limit.

The fix is to apply what the formatter would emit: two spaces before the comment, and the initializer split into two rows of three pairs, with padding so the columns line up. I keep the same values in the same order, because vertex() is called for each pair in sequence and the winding has to stay the same. I do not hand-reflow anything else. Nothing needs a new test. A format check, plus the existing build or rendering tests, should pass unchanged.